Under --json, documents read out of a WARC file are not told apart. The output gives them no address of their own and no record of where in the archive each came from or when it was captured. Damage in a WARC only shows as a generic failure of the whole entry. Scripts need each archived document named by its address, with its file, record offset and date. They also need every damaged record reported as its own object with its offset, so they can trace results back to the archive.

Right now a JSON row's "document" is the entry's name, set once in entryStarted. Failures go through AppendJsonFailure with reason "local" for anything that is not a not-found. So a WARC holding many pages prints them all under the archive's path, and a damaged record becomes one vague failure at entryFinished. In this header I'll declare two appenders. AppendJsonArchived writes the tail ,"warc":{"file":...,"offset":...},"date":... that each object of an archived document gains. AppendJsonWarcDamage writes a whole object with status "unreadable", reason "warc", the offset, and the error. Both take `file` already as a JSON string, because the host keeps the entry's name in that form (entryDocument_). The offset needs <cstdint>. I'll update the top comment's example too.

Making the tail a separate fragment lets the host splice it before the closing brace of any row or link object. That is simpler than giving every row and link builder more parameters. Elsewhere the host gets beginArchived and a warcDamage observer hook. It needs counters so the summary failure object is left out when every report of the entry was damage already given as its own object. Tests should pin the exact key order and the escaped date. They should check the offset as a bare number, that the damage error keeps only the report's first line, and that no duplicate failure object appears.